The oscilloscope's cursor readout is drawn as a panel over the plot, so it hides the traces it is describing. It also does not say what a step is measured against. When a speed command and its speed feedback are both captured, the feedback should be measured by default against the command's final value. That reference should be shown as a dashed line across the plot, and the context menu should let the user measure a different visible channel. The readout should sit in its own strip below the plot, so that no trace is ever covered.

Today `Redraw` lays out the scope over the whole widget size. `PaintCursors` builds the readout lines, measures their width and places a panel with `ReadoutPlace` on top of the plot, wherever that lands. The measured channel is `m_measuredChannel`, or otherwise the first drawn channel. Elsewhere `ChannelNearest` picks a channel from where the pointer is. Nothing ties a feedback to the command it follows. Nothing tells the user which value the rise time, overshoot and settling time are taken against.

I want the layout to keep its own room. `Redraw` will work out a readout height first and lay the scope out in `size()` minus that height. The plot then ends above the strip, and the projection, grid and traces all shrink together. I prefer this to moving the panel into a corner or making it translucent. Any overlay still covers some trace at some zoom, and a strip keeps the projection honest about where traces may go.

For the default channel, I think a feedback whose command was captured is what a user tuning a drive wants to see. `CommandChannelOf` maps a feedback channel to its command channel, and `DefaultMeasuredChannel` prefers that feedback. If the feedback is hidden, `DefaultMeasuredChannel` falls back to another drawn channel. A command has no command of its own, so it is measured against its settled mean. The readout gains a line saying which reference it used, which makes six lines instead of five. `PaintReference` dashes that reference across the plot in the channel's legible colour. It draws nothing when there is no reference, or when the reference row falls on or outside the plot's top or bottom. The pointer-nearest choice goes away. The context menu gets a measured-channel submenu, listing the visible channels, placed after the remove-cursors item and before keep-previous.

Other tests follow. The context-menu colours test must expect the new item in that position. The cursors tests replace `ChannelNearest` with checks on `CommandChannelOf` and `DefaultMeasuredChannel`, and expect six readout lines. While I'm in this file, its header comment and the dimmed-trace comment should speak of earlier captures in the plural. `TracesToDraw` now draws all of `EarlierOf`, oldest lowest.

The widget test needs a capture where the feedback actually steps. I'll add a `HandOver` overload that takes the feedback value before and after sample 50. The existing two-value form will forward to it with both values equal, so current tests stay unchanged. In the new test the command is flat at 40 and the feedback steps from 0 to 40. The cursors go at samples 40 and 190, so the window holds the step.

The test should pin down several things. The plot bottom should rise by more than 80 pixels once six lines need room. The measured channel should default to 2. No pixel of the feedback colour should appear in the plot's columns between the plot's bottom and the view's bottom. The bottom-left corner should be the readout's black panel. More than 20 columns along the row for 40 on channel 2, or the row just below it, should carry the feedback colour lightened by 170. The submenu should hold exactly two actions: the first named for the speed command, the second checked. Triggering the first should make channel 1 the measured one.